On a Linux desktop with no default web browser configured, the social login page is handed off to be opened and nothing happens. The user sees no browser and no message. When the desktop cannot say which browser handles the page, or the lookup fails, the page should not be sent off, and the caller should be told so it can explain the problem to the user.

Today `BrowserHelper::openSocialLogin` just calls `opener_.openWebPage(page)` and returns. The desktop opener behind it passes the page to xdg-open. Launching xdg-open probably counts as success even when no browser is registered for the scheme, so the failure never reaches the login flow. I want the desktop opener to ask xdg-mime for the page's handler first. If xdg-mime exits non-zero, prints nothing, or prints only whitespace, the opener should skip xdg-open and call a fallback. That gives the caller a definite answer up front, which a fire-and-forget launch cannot. So I am adding `openWebPageOrElse(page, orElse)` to the opener. `openSocialLogin` will take a `noBrowser` callback and forward it, which means its callers have to supply one. The lookup runs as a process, so the fallback may fire on a later event-loop turn rather than inside the call.

The test puts fake xdg-mime scripts first on PATH, one for each failure shape: exit 0 with no output, whitespace only, and exit 4. For each, it expects the fallback to run exactly once, checking `failed == 1` while it processes events. It unsets BROWSER, probably because the opener honours that variable before asking xdg-mime. At the end it restores PATH, and restores BROWSER only if it was set before.